Looking up a device row by its path is written out by hand in several places: the device list's selected-device lookup and selection following, the reset flow's guided-phase checks, and the detail view's reselect after a reset. Each uses its own loop or find_if/any_of/none_of lambda. The helper that gathers a list's paths also sits on the returning-key class, though it concerns device lists in general. I want one shared way to find a row by path and to collect paths, so these call sites stay consistent and short.

Today `DeviceListViewModel::selectedDevice` loops over `devices_` comparing `row.path` to `*selectedDeviceID_`. `followSelection` builds a local `hasPath` lambda around `std::find_if`, compares the iterator against `cend()`, and dereferences it to record the departed row. `ResetViewModel::advanceGuidedPhase` uses `std::any_of`, and `DetailView::unlockAndSelectActivePath` uses `std::none_of`. The comparison is the same in every case. `ReturningKey::pathsOf` is a static that only turns a list of rows into a set of paths. It has nothing to do with a returning key, yet the poll tick's set comparison and the reset model's `lastListPaths_` both call it through that class.

I plan to put both helpers on `DeviceRow`, since they work only on lists of rows. One is a static lookup that returns a pointer to the first matching row, or null. The other is the moved `pathsOf`. A pointer fits better than an iterator or optional here. It can be tested as a bool in the any/none checks. `followSelection` can dereference it to copy the row into `departed_`. `selectedDevice` can copy it into the optional it returns without copying a row it doesn't need. The pointer refers into the caller's list, so every caller must use it before that list changes. In `followSelection` the row is copied before `selectedDeviceID_` is reset, so that holds. The header needs `<QSet>`, and the `<algorithm>` includes left unused in the reset model and detail view can go. `ReturningKey` keeps its own `QSet` member, so its include probably stays.

Tests should check the following. The lookup returns the first matching row, and null for an empty list or a path that isn't there. `pathsOf` gives the same set as before, duplicates collapsed. The departed-selection and reselect-after-reset behaviour stays the same.